When a batch run gives up on a wedged WordPerfect that the user opened themselves, the documents still left are logged as "Failed", just like real conversion failures. They should be reported as not started instead, with one error line saying so, because those documents were never tried.

In BatchRun::progressChanged, the DocumentFinished case checks only whether lastOutcome() is Converted and records anything else as DocumentStatus::Failed, with the path, seconds and reason. BatchProgress is getting a third outcome, NotStarted, for documents of a run that was given up. That outcome is chosen when the error number is NotStarted. With the present check, those documents would quietly land in the Failed column along with the server's reason.

I'm switching on the outcome so each case is handled on its own. A NotStarted row gets zero seconds and no reason, since the time and the message belong to the document that wedged, not to these. The user needs one console error, with kErrorPrefix and kWordPerfectWaits, before the first such row. Guarding it on counts_.notStarted == 0 relies on record() incrementing that counter, which still needs checking, as does DocumentStatus::NotStarted itself. A test should show one message for several not-started documents and zero seconds on each of their rows.